A serial loopback check treats a run as intact when every frame came back with the right bytes, even if frames came back out of order. On a serial line, apparent reordering means bytes were lost or held somewhere. The check should count frames that arrive out of order, and a run should only count as intact when its frames came back in order.

Right now CheckTally counts frames sent, received, late, corrupt and missing, plus wrong frames, stray bytes and bit errors. Intact only asks that frames were settled, that every one came back intact (late included), and that nothing arrived unsent. A frame that turns up after a frame sent later than it therefore still passes. A serial line never reorders bytes, so that case is a symptom of loss or holding and should fail the run. I'm adding a reordered counter that overlaps with received and late rather than being a separate outcome. A reordered frame did come back, so sent still equals received plus late plus corrupt plus missing. I'm documenting that overlap in the struct comment, and Intact's contract now requires order too.

Elsewhere, the code that settles frames has to detect a frame arriving after a later-sent one and increment reordered. Intact has to demand reordered == 0, and Summary should probably print the count. Tests should cover three cases: an in-order run stays intact; a late frame that also counts as reordered leaves the settled total unchanged; and any reorder makes Intact false.